Tests cannot see which commands reach the recorder's intake. Anything arriving while no film is recording, or carrying a null verb, is dropped without trace. Tests need to count every command handed to the intake and inspect the most recent one, whatever the recording state.

Today record_incoming_command bails out at once when there is no recording_globals, the state is not _state_recording, or the command pointer is null. It then reads the header and also returns on a _command_null verb. A test therefore learns nothing about commands delivered outside recording. So I keep only the null-pointer guard up front, read the header first, and move the state and null-verb checks after a hook step. That step increments recording_test_hooks.recorded_command_count and copies the command's raw bytes into last_recorded_command. The copy happens only when header.size is above zero and no larger than RECORDING_BUFFER_SIZE. This matters because the size-validation branch that rejects bad sizes comes later and cannot guard the copy.

The copy is of the command as handed over, so the header stays in host order. An out-of-range size still counts but leaves the previous snapshot in place. The hooks struct needs the two new fields. A test should pin down that the count rises when idle and for null verbs. It should also check that the snapshot matches the submitted bytes and that the recording path behaves as before.